Several source files in the preferences dialog, the preferences model and the command dialogs do not match the project's formatting style. Some lines run past the column limit, nested conditional expressions are laid out inconsistently, and trailing comments and table columns are misaligned. As a result, running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run. The program's behaviour must stay exactly the same, with no change to logic or to user-visible text.

The preferences dialog code works but does not look the way the formatter would leave it. In FormShow, the lines that pick which radio button to check for SIM_NOMMAGE and EMV_RECHERCHE write the nested conditional on one line. The formatter instead wants one branch per line with the question marks aligned. The declaration of langues from ListeLangues runs past the column limit. So does the one-line if that warns with ST_CONFIGURATION_NON_SAUVEE when r.ECRITE is false. The call to QFileDialog::getExistingDirectory in BoutonRepClick is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and fit the arguments on one indented line. The initializer list of buttons wired to Visibilites is also split at a different point than the formatter picks.

The cause is simply that this code does not match what the formatter produces. There is no defect to fix. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-aligning each spot. Hand-aligning would drift again the next time someone edits, and it would not settle the ternary layout the formatter insists on. The same drift shows up elsewhere, so the related files get the same treatment:
- the NOMS_LANGUES table, whose columns are realigned;
- the nested conditional for SIM_NOMMAGE in ValidePreferences;
- the trailing comments on the ST_ constants and on the fields of RESULTAT_PREFERENCES;
- several long addItems and addItem calls and a nested TexteValeurCLA call in the command dialogs.

The main thing to get right is that nothing changes meaning. The ternary chains are only re-broken across lines, and conditional expressions associate to the right, so the grouping stays as it was. c.SIM_NOMMAGE == 1 still selects RB_normalSIM, 2 selects RB_ToutSIM, and anything else selects RB_fichierSIM. The EMV mapping is likewise unchanged. The whole expression stays in parentheses before .setChecked(true), so the member call still applies to the chosen button. In the button list, the elements keep the same order, so Visibilites is connected to the same buttons. Only the line break moves, from before RB_ToutSIM to after it. String literals that are rewrapped inside brace lists stay separate, comma-separated elements, with no accidental adjacent-literal concatenation. The item counts and the setCurrentIndex(4) on CB_P2 therefore still point at the same entry.

Nothing else needs to change: no headers, no build settings, no translations. The tr() text for the directory dialog is untouched, so existing catalogue entries still match. If the repository keeps a formatter configuration, it stays as it is. The point is to bring the code in line with that configuration, not the other way round.

For verification, the existing tests covering ValidePreferences and the dialogs should pass without modification, since no behaviour differs. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the property worth pinning down so the drift does not return. If a test of the radio-button mapping exists, it is worth a quick look to confirm it still covers the fallback branches for values other than 1 and 2.